The rank uncertainty analysis only crosses the nine built-in methods with the indicator sets and data treatments. Composite indicators a user has defined cannot take part. I want the user's composites, with their variants, to count as methods in the uncertainty analysis. The user should be able to place them before or after the built-in methods. Their goalposts and transformations should come from the structure when one is given. The saved record should go stale when a composite's definition changes.

Today the variant-based rankUncertainty takes only the MethodPosition list. The refusal check treats an empty positions list as "no method". Runs are laid out as method i over indicator set s at s * k + i, with k equal to positions.size(). The saved record only marks structureUnused, so a change to a composite's definition cannot make the file stale.

I'll add an optional trailing parameter that defaults to empty, so existing callers keep their behaviour. It bundles three things: the composite variants, a flag that puts them first, and an optional Structure pointer for bounds. Other code probably ranks composites over indicator sets through the robustness/compositesets header, so I include that rather than re-implementing it. Per indicator set, the composite runs are placed after the nine methods' runs, or before them when first is set. The takeRankings step then works from a list of codes instead of positions, and refusalOf counts methods in total. That way a run with composites only is still accepted.

The reference stays the first method of the combined order, so "first" moves the reference onto the first composite. Tests should pin down several things: the order of columns with and without first, the reference rank under first, rejection when there are neither methods nor composites, and a recorded definition string that changes when a composite's definition does.